Comments do not survive a load-and-dump round trip unchanged. The writer always puts exactly one space after "#", so a comment like "#foo" or one with extra spacing after the "#" probably comes back reformatted. Unedited comments should be written byte for byte, while comments set from Python still read cleanly and write as "# text".

Today `comment_text` pushes '#' and then, for each non-empty line of the comment, a space followed by the text. The block-scalar header writer does the same. The separator is therefore decided by the writer rather than by what the source held, so the original spacing after "#" cannot be reproduced. I want the stored comment to be exactly the characters that followed "#". The writer then appends it verbatim, still splitting on "\r", "\n" or "\r\n" and starting each further line with "#" at `indent`. The header writer still turns line breaks into spaces.

Moving the space into the stored value means the Python layer has to translate at its edges. The `comment`, `comment_before` and `comment_after` getters convert stored text to the reading form. The setters convert user text to the stored form, a leading space plus the text, splitting multi-line text first for head and foot comments. Doing the translation there, rather than in the writer, keeps the writer from guessing. Tests should check that "#foo" and "#   x" round-trip unchanged, that the getters return the text without its separating space, and that setting a comment, including a multi-line one, writes "# text".